Building a catalogue snapshot is slow. Whole-table reads of products, department stock rows and active cards ask the server for key order. It answers by walking the primary-key index page by page. Snapshots can also be built only around one product's card tree, so a report that prints cards for many products, such as the tech cards for every line of a document, has to load the whole catalogue or build one tree per product. I want loading to be faster, with the same ordering the rest of the code relies on, and a way to load the combined tree of several products in one pass.

Today the full-catalogue constructor reads ING and ING_SKLAD with " ORDER BY KOD". It reads KARTA with "WHERE IS_ACTIVE > 0 ORDER BY KOD_ING_MASTER, KOD". Every reader follows the same pattern: open the query, then go through first/eof/next reading field(i), and the whole-table readers of ING, ING_SKLAD and KARTA reserve by recordCount first. The tree constructor takes a single qint64 product. It seeds seen, tree and frontier with it, then follows KOD_ING_MASTER level by level through inLists. It gathers (KARTA.KOD, Karta) pairs as it goes.

The slowness comes from the ordering. For a full-table read, the server answers ORDER BY on the key by walking the primary-key index instead of scanning the table, which costs far more than the sort. The fix is to read the tables as they lie and sort in memory. Products are sorted by kod, and department rows by kod. Cards need care: karta_ was ordered by master and then by the card's own KOD, but Karta does not keep KOD. So I collect (KOD, Karta) pairs the way the tree constructor already does and sort by master, then KOD. Then I copy the Karta values into karta_ so indexCards sees exactly the order it saw before. The readers still take the order argument, and the full constructor now passes an empty string.

I also want to stop buffering whole result sets. Streaming rows through a callback on db::Query with a RowView avoids keeping a client-side dataset just to copy it once. That means recordCount is no longer available for reserve. For ings_ and sklad_ I accept ordinary vector growth. For karta_ I reserve from the collected pairs. I still need to check that Query::stream and RowView offer isNull, asInt, asInt64, asDouble and asString with the meanings the field() calls had, especially how nulls read as numbers. I also need to check that the file includes the header for std::sort.

For several products I considered calling ProductTree once per product and merging the snapshots. But shared subtrees would be fetched again for every product, and merging the indexes would add its own code. Widening the tree constructor to take a vector of roots is simpler. The single-product factory wraps its product in a one-element vector, and a new factory passes the list through. Seeding then needs care: duplicate roots must go into tree and frontier only once, so I insert each into seen and keep only first occurrences. The frontier starts as a copy of tree. An empty list gives an empty frontier, so the loop ends without querying cards. What the rest of the constructor does with an empty tree still needs a look. The remainder probably already sorts rows by master and KOD before filling karta_. I'll confirm that, so the tree path and the full path produce the same order.

Rows with a null master or a null ingredient are still skipped in both constructors. Department rows without a product or a department are still skipped too. readDepartments keeps filling otdel_ from OTDEL, only through the stream call. The report callers that now print many cards from one snapshot should switch to the multi-product factory. Those files change alongside this one.

Tests should pin several things. The full snapshot's ings_, sklad_ and karta_ orders must match what the old ORDER BY clauses gave, including cards with the same master ordered by KOD. A tree built from several roots, with duplicate roots and shared sub-ingredients, must equal the union of the single-root trees, with each product visited once. An empty root list must give an empty snapshot. Null-keyed rows must still be dropped.